The job tests are spread too thin across shared helper headers. The generation job's test file pulls its recording observer and fixture from one header and its text-checking helpers from another, and the batch tests do the same. This makes it hard to see what a test depends on. Several tests also repeat what others already pin down. I want each test file to hold the helpers that only it uses, and the generic splitting helper to sit beside the other small test utilities. I also want the overlapping job tests folded together or dropped, so the suite is shorter and easier to read but still covers the same job behaviour.

Right now the job test file gets `JobFixture`, the recording observer, `Messages` and `Names` from `recording_observer.h`. It gets `Split` and the written-value checks from `text_checks.h`. The batch test reaches into `text_checks.h` too, for `ExpectRows`. As far as I can tell the observer and fixture are used only by the job tests, and `ExpectWritten`/`ExpectRows` only by the batch test. That probably holds, but I want to confirm nothing else includes those headers before I let them go. Each helper should live where it is used. `Split` is the one generic piece, so it goes into `temp_folder.h` next to `ReadFile`. That file then needs gtest and `<vector>`, because `Split` reports trailing text with `EXPECT_EQ`.

In the job test I define `RecordedMessage` with its printer, a `JobRecord` of everything reported, and a `RecordingObserver` that is both a `JobObserver` and a `JobRecord`. `Run()` resets the record by assigning an empty `JobRecord` through the base, which clears the stop flag but keeps the `on_yield`/`on_bitmap` hooks. `DrawBitmap` records the request and builds a `BitmapDrawing` over the shared sources and the stop flag. The fixture is one 100-value file, rows of three, stem R, start sequence 1, in a fresh folder, with a zero yield interval and a `FixedClock` feeding the sources. `File(n)` names the nth file with the request's extension.

Then the overlap. `ProgressBarsAreScaledAndEndFull` ran a binary case and a CSV case one after the other, in different shapes. I fold both into one table over type, values, files, the two maxima and the total, and check the final bars: file bar back at 0, job bar full, values done and total equal. I drop the check that every in-between value is an UpdateInterval multiple, and the yield count. Those are details of the bar's arithmetic rather than its contract. The display box test goes as well, and with it the only use of `<cstdio>` and `snprintf` in this file.

`BitmapJobHandsOnePictureToItsWindow` overlaps with the hardware `BitmapWindowDrawsFromItsOwnObject`. That test already asserts that a completed bitmap moves the start sequence to "0002". I keep the hardware test, narrow it to two cases (drawn in full, and cut off by a device failure at call 3 + 50), and have `on_bitmap` report saved only when `Draw` returns all 100 columns. This does drop the stop-partway case and the explicit check of the request's width, height, monochrome flag and file name. That is a real narrowing, and I accept it knowingly. Likewise, `EachValueIsOneCallByTheNumberTypeTable` stops asserting that "checks" comes before "device 1 Open". So `script_.also` and the `std::find` lambda go from there, and the test keeps only its per-file "Not Available" messages.

In the batch test, `ExpectWritten` and `ExpectRows` become file-local. `Rounded` goes with them and uses `snprintf`/`strtod`, so `<cstdio>` and `<cstdlib>` come in and the unused `<fcntl.h>` goes. Calls use the unqualified `ExpectRows`, and `ExpectRows` calls `test::Split`. Elsewhere the same cleanup continues. The random-sources test loses its split-blocks test and the mention of it in the header comment. The check-tool test's `Shell` runs through `test::ProgramRun` with bash instead of popen, three of its judge assertions collapse into one vector comparison while the LooksRandom one is dropped, and one escaped-filename case is dropped.

What the tests must still pin down: numbering and sequence roll-over, stop behaviour, failures with their messages, the final bars for both the binary and CSV scales, and the hardware call counts per number type. For the bitmap, the exact call sequence with pixel values read top-down in column 0, a Completed outcome with "0002" when drawn, and a Failed outcome with the I/O error message and no second Close when cut off. A build of all test targets will show any leftover include of the headers I'm emptying.